The About box shows a picture that is not the program's icon, and the program's windows do not show the program's icon in their title bars. The About box picture should be the shipped 48×48 program icon, and windows should show the program icon too, so the program looks like one consistent product.

Today the About box has an image label named Image1. The slide show window has no program icon set, and the application sets no window icon either, so windows fall back to the default. I am adding a shared program icon built from the shipped hicolor PNGs. The desktop entry point will set it as the application-wide window icon, so every window that names no icon of its own picks it up. That is simpler than setting the icon on each window. The About box label still needs its pixmap set to the 48×48 image, probably taken from the same icon.

The About box test looks up the Image1 label and compares its pixmap with the shipped vantrel.png from the source tree. Both images are converted to premultiplied ARGB32 first, so a format difference alone does not fail the test. The test asserts that the file loads, so a bad path fails loudly instead of comparing two null images. The matching slide show test checks the icon's available sizes and its 32×32 image.